When a task is run by hand, the confirmation box lists what the run will do but never asks a question in words. The user just gets Yes and No under a summary. The box should end with an explicit question in the program's current language. Its figures should also follow the language's formats.

Today RunQueuedTasks builds the box text from the optional pair line plus ConfirmationText(state.Language, sums) and passes it straight to ctx_.ui.ConfirmBox. Nothing in that text asks whether to go ahead. ConfirmationText also takes no format settings, so its numbers can come out in a shape that does not match the rest of the window. Elsewhere the number formats now live in state.Formats and load together with the language. So I pass state.Formats into ConfirmationText, and its signature and callers have to change with it. I then append a blank line and the question row, ctx_.Text(kSyncQuestionRow). That row needs a built-in text in each table. Language files probably need it too; a short file falls back to the built-in rows.

I build the question into a named string before the test. It keeps the condition readable, though it means the string is built even when byHand is false or sums.Entries() is zero. The cost is small. When the queue holds exactly one task, the pair line still leads. A test should check that the confirmation text ends with the question row after a blank line, and that it follows the chosen language. It should also check that a run with zero entries still releases the queue without showing a box.